The code that draws text so that a printed PDF reads back as the characters printed sits as a private helper inside the printing file that lays out the sheet. That file is the only place that can use it. A new temperature-record report, produced as a PDF from the command line, needs the same behaviour: copy and search in the PDF have to give back the letters that were printed, not look-alike glyphs. The drawing must come from one shared place, so that both the sheet and the report print searchable text the same way and cannot drift apart.

Right now the sheet's text path has two branches. Plain ASCII goes through QPainter::drawText when latin_as_is_ is set. Everything else goes to a file-local DrawSearchableText, which lays the string out with QTextLayout in the painter's font and device. It swaps each glyph run's raw font for SearchableFace::ForPrint's copy. Where the copy lacks a character the installed face has, it splits the run into stretches and keeps those characters on the original face. The function already calls into SearchableFace for the copy, and its only dependency outside Qt is that call.

The new report sheet needs the same routine, and copying a forty-line function into a second file is the obvious trap. The two copies would diverge the first time someone fixed the surrogate handling or the stretch splitting. The routine is about faces and their print copies, so it belongs beside ForPrint. I'll move it into the SearchableFace namespace as DrawText, taking the painter, baseline and text, with the same behaviour. Inside the namespace ForPrint is called directly. Its header needs QPointF and QString, plus a forward declaration of QPainter. The implementation file takes the QGlyphRun, QPainter and QTextLayout includes. This printing file drops its own QGlyphRun and QTextLayout includes, since nothing else in it uses them, and Sheet's non-ASCII branch calls SearchableFace::DrawText. The explanatory comment moves to the header declaration.

The behaviour is meant to stay byte-for-byte identical, so the edge cases carry over unchanged. When copy equals face, the any_left_out scan does not run and the run is redrawn with its own face. High surrogates are combined with the following low surrogate before the support check, and a stretch never ends between the two halves. A trailing unpaired high surrogate is checked as itself. Within each stretch, only parts whose raw font is the face being handled are drawn, so fallback faces in the same string are not drawn twice. One thing still needs a look: the left_out scan runs over the whole text for every run, not just that run's range. That is unchanged here, and I'm not altering it in a move.

For tests, the existing print output should be unchanged. I'd want a test that draws, through the shared function, a string mixing characters the copy keeps with ones it leaves out, including a non-BMP character. The resulting PDF's extracted text should match the input. The report's text output can then rely on the same test.